The effect delays its signal by up to 24 ms, but when a host bounces or freezes a track, rendering stops where the input stops, so the delayed end of the sound is cut off. The processor should report a tail equal to its longest delay, and a VST3 host should learn that tail in whole samples at the rate it set up. The in-process host program should render past the input for the same tail. The format tests, which compare a hosted VST3 or LV2 render with the host program's render, must stay valid and must also check that the tail reaches the host.

Today the format rendering test drives the loaded plug-in for exactly input.getNumSamples() samples. In renderHosted, each host block is cleared and filled from the input, then processBlock runs on it. The comparison test then asserts that the reference render from the host program has the same length as the input. Once the processor reports a tail and the offline renderer runs on for it, that length assertion breaks. Even before it broke, the hosted side would have stopped early and dropped the part of the signal the tail exists to keep.

So the hosted render has to behave like a host bouncing a track. It renders the input, then keeps feeding silence for as long as the loaded plug-in reports a tail. I take that tail from plugin->getTailLengthSeconds() times the sample rate, rounded with std::lround. VST3 passes the tail as a whole number of samples and the hosting side turns it back into seconds, so rounding to nearest recovers the integer. The block loop now has to handle blocks that lie partly or wholly past the input. I clamp the copy to jlimit(0, blockSamples, inputSamples - start) and skip copying when nothing is left, so the rest of the already cleared block stays silent.

The reference does not use the same rounding. The host program runs on for the effect's longest delay rounded up, std::ceil(0.024 * rate) for VST3. LV2 has no property for a tail, so its hosted tail is zero and the reference for that case renders none. I could force both renders to the same length by trimming the hosted one back to the input. That would throw away exactly what I want to check. Padding the hosted render to the reference length is not right either, because a real host uses the reported tail. Instead I assert the reference length exactly, allow the hosted length to differ from it by at most one sample, and trim both to the common length before comparing.

The "effect really ran" check builds a dry buffer from the input. It now has to be as long as the hosted render. The copy no longer fills the whole buffer, so I clear it first, which leaves the dry tail silent. That comparison still expects more than half the input's sample count to differ. That threshold does not change, and the longer buffer only adds samples that can differ.

I also want a direct test that the VST3 build tells a host its tail. For 44.1, 48 and 96 kHz I load the VST3, prepare it at that rate, and require getTailLengthSeconds() * rate to be within half a sample of 0.024 * rate. That tolerance allows for the round trip through whole samples, and three rates catch a tail that is fixed in samples instead of scaled. LV2 gets no such test, since it has nothing to report.

In other parts of the project the processor now reports the tail. Its own test checks with an impulse that the tail covers the longest delay and is no longer. The offline renderer tests expect 5000 + 1152 samples at 48 kHz and a burst at the end of the input to come out whole. The helper that drives the reference program probably needs no change beyond rendering the tail itself. I should still check that the LV2 path there really renders no tail, as these assertions assume.